The person's name is not part of the chart. It sits in the side panel, away from the "姓名：" caption in the chart's centre. So the saved chart picture and the printout never show whose chart it is. The chart is also taller than the space the chart window leaves under its menu and above its scroll bar on first opening.

The name should appear directly after "姓名：" on the same line, inside the chart. Its full length of up to nine characters should show, and it should be carried into the picture and the print. The whole ring should fit in the window's first view.

Today each cell is laid out in rows of kRowHeight (14) pixels. The period, stem and palace-name labels at the bottom are placed with hand-tuned offsets from kCellHeight: kCellHeight − 2·kRowHeight − 4 and kCellHeight − kRowHeight − 3. In the centre, lblWho is 48 wide. lblWXj and lblYinY sit at fixed offsets of left+150 and left+220. Nothing in that row reserves room for a name.

The cell height is dropping from 150 to 132 in the header so the 4 × 4 ring fits the window's first view. The rows have to shrink with it, so kRowHeight becomes 13. The bottom offsets were tuned for the old sizes. Rather than retune each one, I will compute two anchors, periodsTop = kCellHeight − 2·kRowHeight and nameTop = kCellHeight − kRowHeight − 1. The three period labels hang just above periodsTop, and the stem and name labels start at nameTop. That keeps the bottom band tied to the row height and cell height if either moves again. I will also leave a note that this band sits under the third group of stars.

For the name, the window is moving lblXMing into picMain and placing it after lblWho. It is transparent and kNameCaptionWidth wide, a new constant in the header sized for nine characters, the most the new-case dialog accepts. This is better than leaving the name in the panel, because only what lies inside picMain ends up in the captured picture and the print. To make room, lblWho narrows to 40. lblWXj and lblYinY are then placed after the name's slot, at offsets derived from kNameCaptionWidth, so the bureau and yin-yang labels cannot overlap a long name. I need to check that lblYinY, now pushed out, still fits within the centre area.

A test should open a case and check that the name's rectangle lies inside picMain, shares lblWho's y, and starts at or after lblWho's right edge. A nine-character name's horizontal advance should fit within the label's width. Changing the name should change the captured picture, and the saved image should keep the same size. The width check depends on the label font, so it is the edge case most likely to catch a slot that is too narrow.